Rewriting a drive that already holds most of the files copies every file again, which is slow for large sets. I want an option to leave a file alone when the drive's copy already has its source's size and modification time. Timestamp comparison has to allow for each filesystem's coarser clock. On FAT it also has to allow for the shift when daylight saving time changes, or unchanged files will be copied anyway.

Deciding whether a file is unchanged by size and modification time is easy for size. Time is harder because the drive keeps only what its filesystem can store. FAT rounds to 2 seconds, exFAT to 10 ms, NTFS to 100 ns, and ext4, btrfs, xfs, tmpfs and f2fs keep the exact time. An exact comparison would treat almost every copy on a FAT or exFAT stick as changed. So I want a pure helper beside RulesOf that takes the filesystem type and the signed difference, copy minus source. It compares the absolute difference against the filesystem's resolution and falls back to 2 s for unknown types. I identify FAT through kTypes[0].types and match other types case-insensitively with Lower and HasWord. FAT also stores local time, so a copy made before a daylight saving change reads exactly an hour off. For FAT only, I also accept a difference within resolution of plus or minus one hour.

Tests should cover these cases. FAT accepts 2 s and 1 h ± 2 s but rejects 3 s. NTFS accepts 100 ns but rejects 101 ns. Ext4 accepts only 0. Type names in upper case still match. The one-hour allowance must not apply to exFAT.

The header needs the declaration and <chrono>. The copy run gets skipUnchanged, which uses the filesystem type learned in the checks before writing and reports unchanged counts and bytes.